When an Access file is opened or attached, the engine reads it into a checked SQLite file in a temporary folder. It then copies that whole file into an in-memory database and deletes the folder. Each Access file therefore sits in memory for as long as the engine lives. Attaching an ordinary file to such a connection also needs a workaround for its memory-only file layer. The checked copy should instead stay on disk, be opened read-only like any other file, and be removed once the engine no longer needs it.

Today `Importa` checks the Access file and starts the child process, which writes `copia.db` into a `CartellaTemporanea`. It listens to the child, then opens that file through `CopiaControllata`: read-only, defensive, `trusted_schema` off, `cell_size_check` on, with the schema and every row checked. After that it runs `sqlite3_backup` into a schema of a caller's connection. When the function returns, the folder and the checked file are gone. `Motore::UriJet` creates the target for this: a `memdb` URI whose name is built from `this` and a counter. It keeps the raw `sqlite3*` in `copie_jet_` and closes them by hand in the destructor. So every Access file lives twice during the import and once in RAM afterwards, although a checked file already sits on disk. The memdb connection also forces `Connessione::Allega` to name the default VFS explicitly for on-disk attachments, or they would inherit the memory-only layer.

My plan is to keep the checked file and make its lifetime an object's lifetime. A `jet::Copia` owns the `CartellaTemporanea` and the path of `copia.db` inside it. Its constructor does what `Importa` did, minus the backup. The folder goes with the object. `Motore` then holds a `unique_ptr` to it in `copie_jet_` and hands out a file URI with `mode=ro&immutable=1`. Nothing ever writes the copy, so SQLite may skip locking and change checks. The explicit VFS in `Allega` can then become a plain `?mode=ro`, and the hand-written destructor becomes default. The copy must outlive every connection that opened its URI. `Motore` owns it, and connections probably keep the engine alive, but that is worth a look.

`CopiaControllata` only kept its handle open so the backup could read from it. Once nothing reads through it, a plain `ControllaCopia` function is enough, and it should close the handle before returning. `sqlite3_open_v2` may hand back a handle even on failure, so I close it on every path: in a catch-all that rethrows, and after success. `sqlite3_close_v2` on a null pointer is harmless. The existing translation of `Incoerente` and `LetturaFallita` into `Errore` naming the file stays as it is around the child and the check.

In `Copia`, member order matters. `percorso_` is initialised from `cartella_.Percorso()`, so `cartella_` must be declared first. If the constructor throws after the folder exists, the already-built `cartella_` is destroyed and the folder goes with it. The header now needs `cartella_temporanea.h` and no longer needs `sqlite3.h`, so the source file must include `<sqlite3.h>` itself. `UriJet` loses its `nome` parameter: the memdb open error that used it disappears, and `Copia`'s errors name the path instead.

The old promise that "on error the schema is left as it was" no longer applies, because nothing is written into a caller's schema. The header comment and the fuzzer's description should drop it. The fuzzer should open the copy read-only and query `sqlite_master`. On error, it should only check that the message names the file. The unit tests that imported into an attached `jet` schema need a helper. It builds a `Copia`, detaches any previous `jet`, and attaches the copy's path under that name.

Tests should pin down several things. A sound Access file yields a copy that opens read-only and answers queries. A damaged or truncated file throws `Errore` naming it, without crashes or hangs. The temporary folder disappears when the `Copia` is destroyed. Through the engine, attaching an ordinary disk file to a connection opened on an Access file still works with the plain read-only URI.